Blending a layer with a blend mode such as Multiply through the 8-bit row compositing costs more than it should in the most common case: an opaque photo layer over an opaque canvas. Every pixel still goes through the general premultiplied formula, with its per-channel divisions to recover straight colours, even though opaque pixels already are their straight colours and the result stays opaque. The blend modes should be faster when both sides are opaque, while still giving results that round the float reference formulas for every fraction and with or without coverage.

Right now `compositeRun` walks the row in runs of `RunLength`. It unpacks the source scaled by `fraction / 255`, unpacks the destination scaled by `1 / 255`, and hands both to `compositeChannels` for the operation, with or without coverage. That is one path for every operation and every alpha. For the blend modes it means unpremultiplying, blending and recombining with the general formula. When source and destination alphas are both 1, most of that work is wasted. The blended colour is simply the blend of the two pixels. Folding in a layer fraction just moves the destination towards that colour by `fraction`, and alpha stays 1.

My plan is to check each run, not each pixel. A new `bothOpaque` ANDs source and destination words across the run, starting from `0xff000000`, and asks whether the alpha byte survives, so a single non-opaque pixel on either side sends the run to the existing path. Branching per pixel inside `compositeChannels` would put a branch in the inner loop and probably hurt vectorisation. One check per row would let a single transparent pixel disable the fast path for a whole image row. Per-run checks keep both loops branch-free and work with the run structure that is already there. Only blend ops qualify. The Porter-Duff style operations can change alpha even over opaque pixels, so they keep the general formula. `isBlend` compares against `Op::Multiply`, so I still need to confirm that every blend mode comes after Multiply in the enum and nothing else does.

In the opaque path the source is unpacked unscaled, because `fraction` is applied in the lerp rather than premultiplied in. Separable blends go through `blendSeparable` per channel, and non-separable ones through `blendNonSeparable` on the RGB triple. The result is clamped and then, when there is coverage, mixed with the original destination through `cover` using `coverage / 255`. Only RGB is written back, because the destination alpha is already 1 and stays that way, and `pack` is shared by both paths. The last partial run matters: the `count` passed to `bothOpaque` must be the clipped count, which it is.

For the test, the existing check that 8-bit rows round the float formulas should run a second time with every pixel opaque on both sides. It should use the same seed, the same odd pixel count that is not a multiple of any run length, both fractions (1 and 0.7), and both with and without coverage. Each channel must stay within 0.51 of an 8-bit step of the float result. That tolerance pins the new path to the reference formulas rather than to itself.